When a key the field refuses cuts a typed value short (for example "1e3" is left as "13"), nothing checks that the damage stays in that one field. A window rule could still read the cut value. Examples are a cell that takes another cell's value when it is greater, rows kept in order, and an entry or result copied from the field. Such a rule would quietly change other entries, grid cells or results. The same could happen after the user types the old value back. I want a check, run after a successful calculation, that a cut value changes only its own field. Every other input and result should stay as it was.

The suite already walks refused keys over entries and cells after a success, for example ARefusedPasteOnAChosenCellChangesNothing. Those tests compare what is shown (ShownNow) before and after. None of them ask whether a cut value travels into another field through a window rule. A cut is unlike a refusal: the field accepts part of the text, so the value is plausible and any rule that reads it would act on it.

The check needs a picture of what every user input holds, keyed by field. That means each entry from InputEntries, plus every cell of each visible, enabled grid whose column is shown and not read-only, on every row. Entries can be keyed by FieldOf. Cells need a stable name built from the grid's objectName and the row and column. A map from that name to its value makes comparison simple. The comparison skips the field under test. It reports a field that vanished as "no longer taken" and a changed field with both values. Rows may appear, so a field that did not exist before is allowed only if it holds an empty string.

What to compare against is the subtle part. Comparing with the state before typing is wrong. When Tab moves focus on to another row, a window may legitimately show that row in its entries. So the baseline is what the same keystrokes leave when the field's own old value is typed. I type the old value, snapshot inputs and results, restore with BackTo, and then type kRefusedKey. Differences between the two runs can then only come from the value itself.

For entries, a refused key may be taken whole or refused outright rather than cut. So the walk goes on only when the status text is the keys word (IsKeysWord). Results matter too. A result that differs from the baseline must not show a number, because that number would have been worked from the cut value. Afterwards I type the old value back and check the others again. A rule that ran on the cut value and is not undone would show up there. For cells, the test expects the keys word with ExpectWord and does the same two checks. Cells can move when rows are kept in order, so CellAtIndex is looked up again after each BackTo rather than reused.

Edge cases I need to watch are these. The entry pointer may be recreated, so I call EntryAt(i) again after restoring. The window can close, so I assert that w_ is still there. Restoring at the end needs a lambda that types the old value into the fresh entry or cell, so BackTo can reach the original state.

The pieces that read inputs and compare them belong in the fixture beside ShownNow and TypeIntoEntry. Later tests can then reuse them. The new test itself, ACutValueChangesOnlyItsField, sits next to the other AfterASuccess tests. Each window taking part probably needs to define kRefusedKey so that it cuts a value in that window. That still needs a look in the parameter setup.